Piping audio through the renderer does not scale. A pipe or device on input is read completely into memory before decoding starts, and output bound for a pipe is held in memory until the render ends, so long renders use a great deal of memory and nothing reaches the consumer early. Renders larger than WAV, AIFF or AU sizes can describe are not caught. Input and output should flow through pipes as they are made. Formats that cannot be piped, and renders too large for their container, should get a clear message instead of a broken file. Clipped samples should be reported.

Today, when the input is a pipe, a device, or standard input without a terminal, `readAll` reads it to the end into a vector, and `openMemory` hands that vector to libsndfile. Even standard input redirected from an ordinary file goes down this path. On the output side, a stream destination gets a `MemoryFile`. Every sample accumulates there, and `commit` writes `memory->content()` out in one go. Both directions therefore cost memory in proportion to the audio, and a downstream program sees nothing until the render ends. The cause is the assumption that libsndfile must be able to seek. That holds for some readers, but most headers can be parsed forwards, and most writers only need to patch their header after the audio in containers that cannot be piped anyway.

On input I check standard input with `fstat` first. If it is a regular file, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and open it through `openFile`, using `sf_open_fd` with the close flag set, because there is no name to pass to `sf_open`. Libsndfile then owns that duplicate, so `openFile` must not close it. Everything else goes to a `StreamInput` that reads the head and gives libsndfile a forward-only view. MPEG is the exception, because the decoder looks for tags at the end. When the head starts with "ID3" or a frame sync, I still gather the input whole, but only up to `kMostGatheredBytes`, which is 1 GiB. A named pipe's descriptor has to outlive construction, so the destructor closes `streamDescriptor`. `checkStream` turns a stream failure or a received stop signal into the right error.

Lengths need care. Through a pipe, libsndfile's `info.frames` is made up, so `frames()` ignores it while streaming and relies on `declaredLength`. That length is computed from the buffered head alone, with `framesBeyond` zeroed. The function `estimatedLength` marks Vorbis, Opus and MPEG counts as estimates. `damage()` then compares those against the declared frames only, and `exactLength()` is false for them and for streams.

On output, `StreamOutput` replaces `MemoryFile`. After the first write, libsndfile's header is already before the samples, so `flow(format)` lets the bytes go out as they are made. A container whose header is finished after the audio cannot work that way, so I refuse non-streamable formats up front and name the ones that work. `commit` then calls `output.commitStream()` instead of committing a buffer. `OutputFile` also stops treating standard output redirected to a file as a stream; that case is written directly.

For size limits I take WAV, WAVEX, AIFF and AU to hold at most 0xFFFFFFFF bytes minus 1 MiB of room for the header and carried-over chunks. If the expected frames exceed that for a file, WAV becomes RF64 and the others fail with a pointer to .rf64, .w64 or .caf. Since `expectedFrames` may be low, `write` also fails when `framesWritten` would pass `mostFrames`. Alongside this, the writer's constructor moves to a `WriterSettings` struct that carries the expected length, the dither seed and the metadata source. `carryMetadata` stays a stub for now. The quantiser writes ints through `sf_writef_int`, dithers only at 16 bits or fewer, and reports `clipped()`. For non-float formats, float output counts samples above full scale itself, and the summary prints that count. Messages say "standard output" instead of "output '-'".

Tests should pin down several things. Piped WAV and FLAC input should render the same bytes as the same file named directly. Redirected standard input should work. Piped MP3 input should still decode. A non-streamable container sent to a pipe should be refused. An oversized expected length should turn .wav into RF64 and make .aiff fail. Writing past `mostFrames` should stop with the message. The summary should show the clipped-sample count.